Creating a shared-memory object larger than the free space of /dev/shm now proceeds to size and reserve it, filling the host's RAM-backed tmpfs for every process before it fails with ENOSPC. An oversized request should instead be refused at once with ENOSPC, before any page is taken, and the header comment should say so.

Right now create_object opens the object, ftruncates it to the requested size and then calls reserve. Only the reservation notices that /dev/shm is too small. By then it may already have consumed pages up to the limit, and because /dev/shm is RAM, every other process on the host is squeezed in the meantime. I want a cheap check up front. I'll call fstatvfs on the new object's fd and compare f_bavail against the size rounded up to whole f_frsize blocks. If it doesn't fit, I return ENOSPC, and the existing path after the create removes the name. The reservation's own ENOSPC stays in place for the race where the space fills up after the check.

There are edge cases. A tmpfs mounted without a size limit reports f_blocks of zero, so I skip the check in that case, and I also skip it when f_frsize is zero to avoid dividing by it. A size beyond off_t should still reach ftruncate and fail there with EINVAL, as the header documents. So I guard the check with the off_t maximum, and I need `<limits>` and `<sys/statvfs.h>`. The header comment needs the new error order. A test should show that a huge but valid size fails with ENOSPC quickly, that the name does not exist afterwards, and that a size beyond off_t still reports EINVAL.